When the tests run as root, the permission-error tests switch to the user nobody. That means opening the case folder and its files to everyone and giving nobody a Wine prefix and HOME of its own. We want Kivmod to stay bound by file permissions the way an ordinary user is, without switching to another user.

Today RunAsNobody probes that setpriv can switch to nobody. It then sets the case folder's permissions to all and adds others read and write to each regular file, because nobody has to write the simulator's record and lock files beside its state. Under Wine, Run also swaps HOME for a prefix that nobody owns, since Wine runs only as the owner of its prefix. All of this exists just so root can't read D:\Store\Packages. Dropping every capability while staying root gets the same effect: root without CAP_DAC_OVERRIDE is held to the permission bits, and the case folder is still its own. So the chmod loop and the HOME rewrite can go.

I'll rename the helper to WithoutPrivileges, the method to RunWithoutPrivileges and the launch mode to match. Under Wine the wineserver opens files for its programs, so its prefix must be unprivileged too; that needs UnprivilegedWinePrefix. The skip message should now say the run cannot drop capabilities. The packages test still has to get error 5 and then restore owner_all.